The play journal does not fully protect a play against a crash. The emulator's preparations change things before the journal says so: the ZSNES save directory is set in its config before anything is written, and the emulator process is recorded only after it has started. A crash in those gaps leaves changes that the next start cannot put back. Two plays can also both pass the "no unfinished play" check. Every change should be recorded before it happens, and each step marked once taken or put back. Tests must be able to stop the process at every step that matters.

Today `CPatchPlayer::Prepare` fills in a fresh `CPlayJournal` in memory and hands it to the emulator. `CZsnesEmulator::Prepare` first calls `SetSaveDirectory`, then writes the whole journal in one go, and only then makes the patch link and renames the ROM. The config change is therefore on disk before any record of it. In `Run`, `StartProcess` returns first and the emulator's stamp is written afterwards. `Check` only tests whether the journal file exists, so the journal is never truly claimed by one play. The journal is a snapshot of fields, not a record of steps. Recovery cannot tell a step that was recorded but never taken from one that was taken.

I want the journal to be a sequence of steps, each journalled before it is taken. A step that fails is marked as not taken, and a moment is signalled once it is done. The player claims the journal when it creates it. The existence test in `Check` stays as an early answer before any question to the user. `ReportUnfinishedPlay` takes that message out so the claim can give the same one. The emulator must be in the journal before it runs the game, not after it starts. I could keep patching field by field, but that keeps the gaps between the field writes and the real changes. So `PlayJournalFile` moves to its own header, and ZSNES records `JournalStep::Link` and `JournalStep::Rename`.

`FinishJournal` becomes `Finish`, returning false and reporting when the ROM did not get its name back. The "(reported)" note on `RomLost` goes, so the report probably has to move out of the emulators. `PutBack` marks each step as it is put back. `RecoverInterruptedPlay` has to read the new form, so its comment no longer lists fixed fields. `CPatchDB` also needs to sweep stale temp files of the journal and the config.

For tests I am adding a hook, called after each journal entry and each step recorded, where a test ends the process. The tests should kill the process at every moment, then recover. After recovery the ROM's name, the save directory and the link should all be back, and the journal should be gone or left only with what truly remains.